The host-side test that loads the built Soothgage.vst3 bundle repeats plumbing that other test files also carry. It declares the framework's internal message-loop step itself and spins on it by hand. It builds the plug-in's state block by writing the binary XML header and text byte by byte. It also assembles and flushes CLAP event lists manually. These copies can drift apart, and the hand-built state block may not match what the plug-in actually writes. The tests should share one way of running the message loop and flushing events, and should produce state blocks exactly the way the plug-in does.

Right now this file declares `juce::dispatchNextMessageOnSystemQueue` itself, because modal loops are switched off in this build. `onAnotherThread` then loops on it, sleeping 1 ms whenever nothing is pending, until `finished` is set. The preset-manager threading tests and the editor stress test carry the same declaration and near-identical loops, some with a 10000 ms deadline. I'm moving all of them onto one shared message-loop support header and one "run until this predicate holds" helper. `onAnotherThread` passes no deadline, which keeps its current behaviour of waiting until the worker finishes. The callers that had a deadline pass 10000 explicitly.

`HostState::write` writes 0x21324356, the text length, the single-line XML and a trailing zero by hand. That duplicates the framework's binary XML form. It only matches the plug-in's own block for as long as my copy of the format stays in step. The comment's intent is "as the plug-in writes its block", so I'd rather call `juce::AudioProcessor::copyXmlToBinary` on the element. Whatever the plug-in writes, the host block then holds the same bytes. I considered tweaking the manual writer instead, but that keeps the drift risk. The reading side in the constructor still parses the header and length by hand to find the plug-in's block. It has to keep accepting what `copyXmlToBinary` produces, and I need to confirm that it does.

In `StateBlocksPassBetweenTheClapAndTheVst3PluginUnchanged`, the CLAP save is preceded by an `EventList` pair, two pushes and a `params().flush`. The CLAP parameter and editor-change tests are dropping their local `idOf` and flush helpers in favour of `parameterIdOf` and a `flush` on the loaded plug-in. I'll use that flush here with the two `paramValueEvent`s. I still need to check that the wrapper's flush accepts a list of those events the way I'm calling it.

The existing round-trip test is the main guard. A block written by `write()` must still load in the VST3 plug-in and read back unchanged, and the CLAP-saved block must pass through intact. If the byte layout of `write()` changes, that test should show whether the parser in `HostState` still agrees with it.